Several source files, the updater session, its tests, the pending-record helper and the run-lock code among them, no longer match the project's formatting style. Many lines run past the column limit, some long calls and ternaries are wrapped in a way the formatter would not produce, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes review noisy. The sources should be brought into line with the current style so that formatting them produces no further edits. Behaviour and every user-visible or translatable text must stay the same.

In `UpdaterSession` today, several statements are laid out for a wider line than the style now allows. The `warned` emission in `look()` and the one in `fileAbandoned()` open `QCoreApplication::translate` on the same line as `emit warned(`, so the continuation lines and the `.arg(...)` sit far to the right. The `refuse` call for the run lock in `launch()` is a single long line. The `running` emission in `lookAtMachine()`, the `findRecord` initialisation in `tellUnrecorded()` and the `notStarted` ternary there are all wrapped in a shape that no longer matches. The code is right. It is only laid out in a way the formatter now rewrites.

The fix is to let the formatter decide the layout, not to wrap by hand. A hand-wrapped version would drift again the next time anyone runs the tool. So I break each over-long call after its opening parenthesis or before the `=` of an initialisation, the way the formatter does. Where a call's first argument fits, the remaining ones go under it. I keep the split string literals exactly as they are. The pieces still join into the same text, and that matters because the `"MainWindow"` context and the source strings passed to `translate` must stay byte-for-byte identical, or the existing translations stop matching. Only whitespace and line breaks move. The `.arg(problem)`, `.arg(QDir::toNativeSeparators(path))` and the time format `"HH:mm:ss"` stay untouched.

The same pass runs over the other files that change with this one. In the tests, `dataFolder()` becomes a multi-line body. The `QTRY_COMPARE`, `QVERIFY`, `QVERIFY2` and `QProcess::execute` calls are rewrapped. The expected notice texts keep the same characters, so the assertions still check exactly what they checked before. In the pending-record helper, the long conditions in `whole` and `writePending` break before `.isValid()` and before `&& file.commit()`. In `openLockFile`, the nested ternary that builds the problem text is realigned. Include blocks are sorted: `QSaveFile` goes after `QJsonDocument`, and `unistd.h` goes after the `sys/` headers. Reordering those headers is harmless, since none of them depends on another being included first. It is still worth a build on each platform to confirm.

I have to be careful about the edge cases. Adjacent string literals must not gain or lose a space at the break. In the `tellUnrecorded` ternary the empty-reason fallback must stay the text passed to `unrecordable`. The `if (ours) … else if (on->supervisorPid > 0)` chain in `lookAtMachine()` must keep its single-statement bodies, so that the reformatted `emit running(...)` still belongs to the `if`. A reflow that only moves whitespace cannot change any of this, but I check the result line by line anyway.

No new test is needed, because nothing observable changes. The existing guard tests should pass unchanged, including the one that expects "This run cannot be recorded: cannot make the folder … Nothing was started." and the one that expects the "No space left on device" ending. They show that the texts survived the rewrapping. Running the formatter over the touched files should then leave them as they are. That is the real check that the tree now matches its style.